Path resolution walks the cursor's chain in two places, once in plain `resolve` and once in the variant that also records the chain. Cursor-chain copying is also repeated across several element operations. These copies can drift apart. I want one walk and one copy routine, with behaviour unchanged.

Today `resolve` has its own path walk. It rejects a bad cursor, a null path or a cursor without a base, and returns the base when the path has no slash. It then reuses elements from the cursor's chain while the steps match, and falls back to `find_child` once they stop matching. `resolve_capture` is documented as doing the same walk while recording entries. So I will make `resolve` call it with a throwaway `captured_chain` and drop the duplicate. First I still need to check that `resolve_capture` covers every early exit that `resolve` has, since that is where any difference would appear.

The same consolidation applies to copying a captured chain into a cursor. `move_first`, `add_element` and `insert_element` each write entries and set the depth themselves. I will add `adopt_chain`, which copies all entries and sets depth to the chain length. The first two callers then append their final element to the chain before adopting it. In `move_first` the CHAIN_LENGTH check stays in front of that append. Tests should pin down that `resolve` returns the same nodes as before, including for paths with no slash and paths that leave the chain, and that the cursor depth and ordinals are unchanged after each of the three operations.